The large-JPEG step benchmark reports busy, repaint, total and sync times, plus their ratio. It does not say how much of that time goes to loading the file itself, meaning its header. So when the numbers move, it is unclear whether file loading or decoding is responsible. Report the worst-case load time as its own counter.

In BM_StepToLargeJpeg, each iteration first does a synchronous pass. It turns background decoding off, takes a start time S, calls LoadFile on the viewer's picture, forces an Update, and records SyncMs from S. The counters published afterwards cover only the worst busy and repaint times, the averaged total and sync times, and their ratio. Nothing isolates the LoadFile call. That call probably reads just the header before decoding is deferred or done at first drawing, so it is the floor under every other figure. Without it I can't tell whether a slow total comes from I/O and header parsing or from the decode.

I'll sample the clock right after LoadFile in the sync pass and keep a running maximum next to Sync and Total. Using the maximum and not the mean fits how busy and repaint are reported as worst cases. Load starts at zero, so an empty run reports zero. I also need to add a line to the header comment describing the new counter, so the list of columns stays complete. A test should check that load_ms never exceeds sync_ms for the same run.